Names in a setup script's [Source] section are taken as written, so an entry can point outside the installation directory (or the system directory). Examples are a "..\" climb, an absolute or drive-relative path, a UNC path, or a wildcard that climbs. Installing could then write files elsewhere, and uninstalling could delete them. Such names should be ignored in both modes. Subdirectories, wildcards inside the directory, and double-byte names stay usable.

As far as I can tell, the [Source] reader puts every name into CopyList, or into SystemFiles for system files on NT, without checking where the name leads. The uninstaller reads the same lists to decide what to delete. So "..\v.txt", "C:\v.txt", "\v.txt", "C:v.txt", "\\server\share\v" and "..\*.dat" would all be acted on. "sub\..\..\v" ends up outside after resolving, and "...\v" should be refused as well rather than treated as an ordinary name. I want the check made once, when the script is read, so every consumer sees only names that stay inside. Checking at each copy or delete site would be easy to miss somewhere. A system-file entry such as "..\s.dll=7" must be dropped before it is sorted into a list. CopyTypes has to stay parallel to CopyList, so it must drop the same entries.

The component split must respect double-byte characters. "表" has 0x5C as its trail byte, so a naive backslash scan would mis-split "表\x.txt". The parsing test covers installer and uninstaller modes on both NT and 9x. It expects the in-directory names, with "b.dll" going to SystemFiles on NT and to CopyList only for the 9x uninstaller, and it checks that CopyTypes.Count equals CopyList.Count. End-to-end, files placed outside the directory must survive both installing and uninstalling.